The "number or zero" conversion, where text that isn't a number counts as 0, is written out separately in several places: parked lines, parked slot totals, the open orders screen and discount parsing. Each place keeps its own small copy. I want one shared definition so these places can't drift apart.

Today `OrderScreenForm::addParkedLines` defines a local lambda `number` that returns `pos::toNumber(text)` when `pos::isNumber(text)` holds and 0.0 otherwise. It uses it for a parked line's discount and rate. The same rule appears again in other places: an anonymous-namespace `amount` used by `ParkedSlot::add`, a free `number` on the open orders screen used for the discount box and the slot's tax and total, and an inline ternary in `discountPercent` that returns 0 as a double. That is four copies of one rule.

I'll add `pos::numberOrZero(std::string_view)` next to `isNumber` and `toNumber` and call it from every site. In `addParkedLines` the price keeps its own `isNumber` check, because a price that isn't a number must make the add fail rather than count as 0. So only the discount and rate switch over. Behaviour should stay identical. A test should pin down that empty or non-numeric discount and rate still give 0, and that a bad price still makes the whole addition roll back.